Finishing a backup is slow when the backup disk is busy or already holds a lot of other data. Before the backup is marked complete, we currently flush the whole volume. That waits on everything pending for that disk, not just the backup. For a typical incremental backup, where most files are linked and only a handful are copied, this wait is out of proportion. I want the closing step to push only what the backup actually wrote to the disk. It must still hold to the rule that a backup is only called complete once every file has reached the disk.

Today `backUp` merges `copy.copied` into `saved`. When `report.notSaved` is zero it then calls `platform::flushToDevice({}, report.folder)`, and if that fails it sets `notSaved` to 1 so the manifest is not written as complete. That call syncs the whole volume. The comment above it explains why a flush is needed at all: a power cut must not leave a backup that a later one would take as its base. So the guarantee stays. What's wrong is the scope, because a volume-wide sync also waits for unrelated writes on that disk.

My plan is a local helper, `flushBackup`, that takes the folder, the copied entries and the full saved list. For each copied entry it opens the file read-only and calls `platform::syncFile` on it. It then calls `platform::syncFolder` on every directory that holds a saved name. That covers the backup root (the empty key) and every prefix before each '/' in an entry's path. Syncing the folders matters because linked entries are new directory entries even though their data is already on disk. The names must be made durable too, not just the copied contents. I combine the results with `&&`, placing `ok` last so every sync still runs after an earlier one fails.

There are two cases where I fall back to the volume-wide flush. The first is when any saved entry has non-empty `pathBytes`. Those are names the PC cannot represent as a `QString`, so building a path from `e.path` would not reach the real file. The second is when more than 256 files were copied, where per-file syncs would likely cost more than one volume sync. I also have to take a copy of `copy.copied` before the merge. `saved` already has it appended, and the helper needs the copied set kept apart from the linked one. I need `<algorithm>` for `std::any_of` and `<QSet>` for collecting folders. `platform::syncFile` and `platform::syncFolder` probably need to exist, or be checked, in the platform layer, with behaviour to match on each OS.

Tests should pin down a few things. A small incremental backup must end complete without the volume flush being used. A backup with a raw-byte name, or with more than 256 copies, must take the volume path. Any failed file or folder sync must leave `notSaved` at 1, so the manifest is not written as complete. Nested paths must sync every intermediate folder, and the root itself.